Today the installed wizard holds CAP_NET_RAW so its ICMP echo can fall back to a raw socket. It keeps that capability wherever no ping socket is allowed, yet it loads plugins from paths in the user's environment (QT_PLUGIN_PATH, GTK modules). That hands the capability to whatever code the user points it at. The wizard and kpbidi should run without capabilities. If someone gives them some by hand anyway, they should give them all up at start or refuse to run.

Right now the header offers PingSocketAllowed, DropNetRawCapability and DropNetRawCapabilityUnlessNeeded. The wizard calls the last one and keeps CAP_NET_RAW exactly where the echo needs the raw socket. Those are also the systems where Qt then loads plugins the user's environment names. A failure to drop is only printed, and the program carries on. Narrowing when the capability is held cannot fix this. The raw socket has to live in a separate small program, kpm-echo, which gets the capability from the packages and refuses any arguments except an address and a time-out. The wizard and kpbidi are then installed with nothing. So the header no longer needs to reason about ping sockets.

What it needs instead is a defensive drop. StartedWithGainedPrivileges tells whether the kernel started us in secure-execution mode: file capabilities, setuid or setgid. DropPrivilegesGainedAtStart empties the effective, permitted, inheritable and ambient sets only in that case. Root started by root gained nothing and keeps its own powers, so tests run as root still open raw sockets. Both the wizard and kpbidi call it first thing, and now exit with status 1 if it fails rather than continuing. The test should pin down two things. First, root reports no gained privileges and still opens a raw socket. Second, a copy of a probe given cap_net_raw+ep by setcap and run as nobody in a namespace with ping range "1 0" reports gained privileges and cannot open a raw socket after dropping. The echo tests separately check that kpm-echo does the work for another user there.